Pointing the skin checker at a named pipe, even one named like a .zip, should fail like any other unreadable skin: exit status 2, nothing printed. Today the tool treats anything that exists as an archive to unpack, and on a pipe it can probably hang.

In CSkinSource, any path that is not taken as a folder and is not a Skin.ini counts as an archive as long as std::filesystem::exists is true, so Unpack runs on it. For a FIFO, opening it for reading probably blocks until a writer appears, and the check never finishes. A device node would also reach Unpack. I could guard inside Unpack, or open with non-blocking flags, but the cleaner fix is to decide before unpacking: only is_regular_file goes to Unpack. Anything else that exists gets its own error saying a pipe or device is no skin. Missing paths keep the "no such file or folder" message. is_regular_file follows symlinks, so a link to a real zip still works.

The test should pin the behaviour at the tool level. I create a FIFO named pipe.zip with mkfifo, which needs sys/stat.h, and assert that it succeeds. Then I add the name to the UnreadableSkinsExitTwo loop and expect status 2 and empty output. The .zip name keeps the extension from filtering it out early, and the run must return rather than hang.